The sequence readers and checkers report failures into a caller-sized char buffer, so long paths can truncate messages and every caller must allocate one. I want the reason returned whole, and callers that do not care about the reason should be able to skip asking for it.

Today readSequenceFile and checkSequence take a char* plus a size and snprintf the reason into it. The caller has to guess a buffer size, and a long path cuts the message short. There is also no way to say "I don't need the reason": a buffer is always written. I'll switch both declarations in this header to a std::string* that may be null, and include <string>. readMovieFields elsewhere gets the same treatment so the style stays uniform. I prefer an out-pointer to returning a string or a pair, because it keeps the bool-on-success shape that the callers already use, and it leaves *out untouched on failure as documented.

In the implementation, every early return has to guard against a null error. The element loop should build the reason locally and assign it only at the end. A null path should become "" rather than being built into a std::string. Callers of checkSequence also need a look. Tests should compare the exact message text with the path substituted in, check an error in element 1 rather than only element 0, and pass nullptr to confirm it still returns false.